When a notice is shared to the gallery, only birth numbers, identity document numbers and the orderer's details are left out. Everything else goes out as entered: the deceased's name, dates and times, survivors, parents and spouse, places and the photograph. This publishes real people's data. The gallery copy should carry no one's personal data, with those values replaced by sample ones so the design still shows properly. The open notice must stay untouched. The user should be told which kinds of data were replaced. The gallery caption should name the design, not the deceased.

Today SaveGalleryCopy works on the live painter. It uses a TStoredGuard, saves fValues into fPainter.FStoredVariables, strips the personal values with RemovePersonalValues, runs the BeforeWrite hook and writes the file with SaveAllToFile. That only drops values. Names, dates, places, survivors and the photograph are kept, both in the stored variables and in the drawn texts and image objects, which hold them as baked-in captions and image names. The dialog text tells users only birth numbers, document numbers and the orderer's details are withheld. The default caption, DefaultSaveName, probably contains the deceased's name as well.

I could swap the values inside the guard on the live painter and trust the guard to restore them. But replacing samples touches draw objects, captions and image names, not just stored variables. A restore that misses one of them would leave sample data in the user's real notice. It is cleaner to write the whole document to a QBuffer with SaveAllToStream, under the guard as before, and load it into a separate TKalenoDrawer. Then I build a TNoticeValues on that copy from fValues.Library(), with Now() set, and run ReplacePersonalDataWithSamples from the new gallery_sample header. It returns the replaced kinds in words. Finally I clear the copy's stored variables, save the sample values into them, still remove the personal ones, and write the copy to the file. If the copy cannot be read back, I report that in Czech. The unknown-error message should be in Czech too. For the caption, GalleryCaption takes the first non-empty design choice from DesignChooserNames and returns "Parte - " plus that design, or just "Parte".

The header gains an optional aReplaced out-parameter. The parte form passes that list to OfferToGallery, and the market dialog shows it in both the creating and the checking steps. Because the preview is drawn from the written copy, it shows the samples. When nothing was replaced, the dialog should say so.

A test should fill in a full set of real-looking values: the name, dates, a funeral time, a place, survivors, the partner, the photograph, a free text with the name and age, a text object naming the deceased, and an approval. After saving, the replaced list must name each kind. The open notice must keep its name, its photo and its approval. Loading the saved file must show no fragment of the original data in the values, the description or the draw objects. Known samples should appear instead, such as Marie Dvořáková and Jana, while the title is kept.